The logbook names each flight's takeoff and landing places only by raw coordinates, such as "47.5227N 8.2878E". Pilots already keep airfields and outlanding fields in navpoint (.dat) and SeeYou CUP files. They want to hand those files to `logbook airfields` so that flights entered afterwards are named after the nearest stored field. Turnpoints should not count. A file holding no airfields should be refused and leave the stored set unchanged. A missing file should fail differently. Readable place names make the logbook far more useful than coordinate pairs.

Today an imported flight's `takeoff_place` and `landing_place` hold a coordinate text built from latitude and longitude with hemisphere letters. There is no way to attach names to those places. The `logbook` command already has `import` with a `--reread` option, which re-enters a flight that is already stored. That lets me show the naming applying to flights "entered from now on" without having to prove retroactive renaming.

The new `logbook airfields` subcommand takes one or more files. For navpoint files, I keep only waypoints whose attribute field marks them landable: A or L, as in "AL". A point marked only T is a turnpoint and must be ignored. For CUP files, I probably keep the styles that denote airfields and outlanding fields, where style 3 is outlanding. I do not decide which field a place matches by string comparison. Coordinates in the two formats differ: navpoint uses DD:MM.mmmm and DDD:MM.mmmm, while CUP uses DDMM.mmmm and DDDMM.mmmm. So I compare positions and pick a stored field close to the flight's takeoff or landing point. The stored set probably lives alongside the logbook so later imports can find it. How close counts as a match still needs a look at the existing landing-detection code, to keep the distance consistent.

Names need normalising. Navpoint names are padded with trailing blanks, as in "HOME FIELD  ", and should come out trimmed. CUP names are quoted and mixed case, as in "Outlanding". I store them uppercased to match the navpoint convention, so the landing reads "OUTLANDING". A point given in both files, like the turnpoint and the outlanding field at the same landing spot, must resolve to the landable one.

For errors, a readable file set with no airfields at all exits 1 and must not clear or replace what was stored before. An unreadable or missing path exits 2, matching the code `import` already uses for bad input. On success the command prints exactly "2 airfields stored; flights entered from now on are named after them". The count is of landable entries only, across all files given.

The test builds its fixtures from a simulated flight. It parses the decimal place text back into degrees and minutes and writes navpoint lines at the takeoff and landing spots. The CUP line reuses that text with the colon removed. After `airfields` and a `--reread` import, the places must read "HOME FIELD" and "OUTLANDING". The test then confirms three things: a turnpoint-only file exits 1, a missing file exits 2, and a further reread still yields "HOME FIELD", so neither failure disturbed the stored airfields.